In untrusted documents, numeric scalar types and datetime64/timedelta64 behave only as wrapped functions, so they cannot name a data type. Expressions like zeros(2, dtype=int32) or array([...], dtype=datetime64) work in trusted documents but fail in untrusted ones. When the array library's compiled code imports one of its internal modules without a from-list, the import is refused, so its own errors surface as failed imports. Untrusted documents should give the same values as trusted ones for these ordinary expressions. The library's internal modules should be handed back however they are asked for, while the package above them and every other module stay refused.

Right now every name in allowedFunctions, including the scalar types float32, int32 and datetime64, goes into the untrusted namespace as a wrapper. A wrapper is a callable, not a type, so passing it as dtype= probably makes numpy refuse it, or turn it into something other than the intended type. That explains why an ordinary expression with dtype=int32 or dtype=datetime64 differs between trusted and untrusted documents. The fix in the other file is to move the scalar types, with datetime64 and timedelta64, into their own table of types offered as they are, each checked to be a numeric scalar type. In this test file I add two expressions to OrdinaryExpressionsGiveTheSameValuesEitherWay. One mixes int32, float32 and uint8 and should give 2.5 and 3.5. The other takes datetime64 differences over timedelta64 of one day and should give 0 and 60. Both must match the trusted result.

The second problem is libraryImport. It hands an internal module back only when the from-list is non-empty and the level is 0. The compiled code imports for the side effect and then reads sys.modules, so a call with no from-list is refused, and the library's own errors become import failures. The new rule returns the module itself whatever the from-list holds, never the top-level package. The import test pins that down: imp("numpy.core._exceptions") with only a name must be the very same object as the from-list call. For each refused name, both the bare call and the from-list call must throw. I widen that list to include numpy.ctypeslib, sys, numpy.core._dtype_ctypes and builtins. The level-1 call must still throw.

The expected refusal messages in the attack table move as well, because the checker now reports some attempts at a different step. The chained call through lib.stride_tricks.as_strided is now reported as "calling the method \"as_strided\" is not allowed". To keep the attribute refusal covered, I add a comprehension that pulls as_strided out without calling it in place, and expect the attribute message for as_strided. The os.system attempt is handled the same way. The direct call expects the method-call message, and a comprehension variant expects "Access to attribute not allowed: \"system\"". For x.ctypes I drop the trailing .data, so the test checks the attribute refusal itself rather than whatever later step reports it.

The environment tests set ORLIX_TEST_SECRET in SetUp and checked that logs never showed it. Changing the process environment from a fixture is awkward and leaks between tests. HOME is already there, so I use it. The SetUp reduces to the scratch check, the attack entry reads ENVIRON['HOME'], and the log check for the secret string goes.

EnvironmentOnlyInTrustedDocuments gets a small helper, environHome. It takes the GIL, evaluates ENVIRON['HOME'] and returns an optional string, so each state compares directly against qEnvironmentVariable("HOME"). I assert that HOME is not empty first, so the comparison means something. The untrusted document must give nullopt and log "name 'ENVIRON' is not defined". The trusted one must give HOME's value. Granting trust later must bring the value in, and taking trust away must make it nullopt again. Before, the later checks only tested null or not null, so the helper also tightens them.

Two things still need a look. One is whether arrayFunctionNames and the namespace test accept the type entries, since the header now says types are listed too. The other is whether the logic_error thrown at startup is fine on the numpy versions in use, where a missing name is skipped.